When the process exits while a framing or receive task thread is still alive, the task can touch synchronization objects that static destruction has already torn down. That leads to crashes or hangs at shutdown. Exit should stay clean even when background tasks outlive main.

Right now handshake_cv is a plain namespace-scope std::condition_variable. take_started_block notifies it and wait_task_started waits on it, both under state_mutex(). Because it has static storage duration, its destructor runs during exit. A detached task that is still running, or is woken late, can call notify_all or wait on an object that no longer exists. The related accessors elsewhere (lifecycle_lock, state_mutex, task_cv, port_lock) are being switched to heap-allocated objects that are never freed. That only helps if every object a task can reach survives exit, so this condition variable has to follow the same pattern. Leaving the mutex immortal but the cv mortal would still fail.

I'll make it a function returning a reference to a leaked `new`'d object. A function-local static would be destroyed too. The callers switch to handshake_cv(). The deliberate leak is fine for one cv. The `starting` pointer is trivially destructible, so it needs nothing. A test should leave a task blocked in the handshake and then return from main, expecting a clean exit with no crash.